A prepared statement can only be run to its end today. Its rows cannot be read, so any query that repeats, such as a lookup in a loop, has to go back through the dataset and be parsed every time. I want a prepared statement to run as a query as well. A caller should be able to step through its rows and read each column as text, integer or float, with the same conversion rules that dataset fields use. A caller should also be able to end a run part way through. When a prepared statement fails, the error should show that statement's SQL, even if other SQL has run on the dataset since the statement was prepared.

At present PreparedStatement takes its SQL by moving it into the dataset with SetSQL and then prepares from ds_.SQL(). Execute steps until the statement stops returning rows, throws those rows away, then resets the statement and clears its bindings. It raises through ds_.RaiseReturn, and that reports whatever SQL text the dataset holds at the moment of the failure. That text is correct only when nothing else has run on the dataset in between. Once statements are reused across a loop, with the dataset running other SQL between runs, a failure would report the wrong text. So the statement keeps its own copy in sql_ and prepares from that. A private [[noreturn]] Raise sets the dataset's SQL back to sql_ just before RaiseReturn. Check and Execute both go through Raise.

For queries I add Step. It returns true on SQLITE_ROW. On SQLITE_DONE it records the code with SetReturn and returns false. On any other code it resets and then raises, so a failed statement never keeps hold of a read lock. Reset puts together what Execute used to do inline, reset plus clear_bindings, and it is noexcept so destructors can call it. A small StatementReset guard calls Reset at the end of a scope, so a loop that breaks early or throws still ends its run. The column readers check the index against sqlite3_column_count and raise DatabaseError if it is out of range. ColumnText treats a null pointer from sqlite3_column_text as "" and uses sqlite3_column_bytes for the length, so embedded NULs survive. The view stays valid only until the next step, reset, or a read of another type, and the header comment has to say so.

I could have used SQLite's own integer and double column getters, but they would disagree with Field::AsInteger and AsFloat on blanks, on rounding, and on text that is not a number. Instead I move those bodies out into the free functions FieldTextAsInteger and FieldTextAsFloat, turn the Field methods into inline wrappers, and have ColumnInteger and ColumnFloat read through ColumnText. Both kinds of reader then share one set of rules and one FieldConversionError message.

Tests should cover these cases. A query stepped over several rows returns the right text, integer and float values. A NULL column reads as "" and as 0. A column index of -1 or of the column count raises. Non-numeric text raises FieldConversionError. A scope left part way through the rows releases the statement, so a later write on the connection succeeds. A failing statement run after some other SQL on the dataset reports its own text in the error.